When a printer queue exists but has been set to reject jobs (for example with cupsreject), printing to it looks successful, yet the job is silently dropped and the slip never comes out. Printing to such a queue should fail, so that the user is told the printer did not accept the job and nothing is lost unnoticed.

Today `Printer::begin` returns false only when no printer is chosen or when the chosen name is missing from `installedPrinters()`. That list comes from `QPrinterInfo::availablePrinterNames()`, which still includes a queue that is rejecting jobs. Qt hands the document over and never learns that CUPS dropped it, so `begin` reports success. The only reliable source is the scheduler itself. I will look up the destination with `cupsGetNamedDest` and read its `printer-is-accepting-jobs` option. If no destination is returned, I treat the queue as unusable. If the option is missing, I assume it accepts jobs, and only an explicit "false" counts as rejecting. The dest must be freed with `cupsFreeDests` on every path. This needs `<cups/cups.h>`, `<cstring>` and linking against libcups.

A false result from `begin` has to produce a message that differs from the vanished-printer case: "The printer \"Slip2\" did not accept the print job." The caller probably still needs adjusting to say that. The test should run cupsreject on the other queue, click print, then run cupsaccept. It should check that nothing was printed to either queue and that the new message follows the two "not available" messages.